The settings file is always read and written in the system code page. If someone saves it as UTF-8, with or without a byte-order mark, the acronyms load as garbled text. An acronym with a character the code page lacks, such as a Cyrillic letter, probably does not survive a save. A huge file is read into memory in full. A save that runs before any load has succeeded can overwrite the user's file with an empty list. Error messages can quote raw bytes that are not valid UTF-8. The wanted outcome is that the file is read in whatever encoding it is actually in and written back in the same encoding, switching to UTF-8 only when the code page cannot hold the text. Oversized files should be refused on load and on save, and nothing should be written until a load has worked.

Right now `ParseSettings` splits the bytes into lines, reads the two switches with `ReadSwitch`, and turns every later line into text with `codec.ToText`. `FormatSettings` goes the other way with `codec.FromText`. `LoadSettings` calls `store.files.ReadAll` with no size check. `SaveSettings` writes whatever the state holds. `SettingsStore` is a plain struct of folder, file system and codec, so it has nowhere to remember what the file looked like. When a switch line is bad, `Quoted` cuts the raw bytes at 40 and puts them into the message. That can split a multibyte sequence or leak code-page bytes into a UTF-8 message.

I want the encoding detected on load and remembered for the save. Detection goes like this. If the file starts with EF BB BF, it is UTF-8 with a mark, and I strip the mark before splitting lines. Otherwise, a file that has bytes above 127 and is well-formed UTF-8 counts as UTF-8 without a mark. Everything else is the code page, and that includes pure ASCII, which reads the same either way. The catch is the marked case: its lines can still be malformed. For that, decoding a line throws an error that names the line, rather than falling back quietly. Line numbers stay one-based, so record i is line i+1. `Quoted` should take decoded text and cut at 40 UTF-16 units, backing off one unit if the cut would land after a high surrogate.

For saving, I keep the code page when the file came in that way and every record fits it exactly. That needs a strict conversion, `FromTextExactly`, rather than the lossy one. There is also a subtle case. Code-page bytes can happen to form valid UTF-8, and then the next load would misread them. So after building the code-page bytes I run detection on them, and if they would not come back as code page, I write UTF-8 without a mark instead. Once a code-page file has been saved as UTF-8, the remembered encoding moves to UTF-8 for the rest of the run, so the file does not flip back and forth as records come and go. I considered always writing UTF-8, but that would rewrite users' files into a form older readers might not expect, with no need.

The remembered encoding has to live in the store, so `SettingsStore` becomes a class with private members and an optional encoding. `LoadSettings` and `SaveSettings` are its friends, and both now take the store by non-const reference. Load clears the encoding first and sets it only at the very end, so a failed load also blocks saves. That matters because a failed load has already emptied the acronym list. Save returns without writing while the encoding is unset.

The size limit is 1 MiB. I ask `Size` first so a huge file is never read. After the read I check the length again in case the file grew in between. A missing size is treated the same as a missing file. Save refuses to write more than the limit, since load would reject that file. The messages show byte counts with thousands separators.

Tests should cover several things. The detection cases: the mark, code page, valid UTF-8, and the malformed shapes that should fall back to code page, namely overlong sequences, surrogates, values above U+10FFFF, and truncated sequences. Saves should come back in the encoding they were found in. A file should be promoted to UTF-8 when Cyrillic is added, and should stay UTF-8 afterwards. Nothing should be written before a successful load or after a failed one. A file claiming 50 MiB should be refused without any read. Existing tests that save without loading first need a load added.